When a canteen day that was already saved is shown again after the staff file has changed, its postings no longer know which class each member was counted in on that day. A member whose category changed, or who was deleted, can then be counted and priced wrongly on re-save. Each posting of a day should keep the class it was counted in, and databases made before this should gain that on opening.

Today UpgradeSchema brings only the "Efective" table of the canteen up to date. When that table exists, it reads the table's columns and adds any field that schema::addedAtStart names and the table lacks. It adds the field as CURRENCY if it is a currency field and as INTEGER otherwise. The day postings in "table_com_jour" now need a "Classe" column, so a re-saved day can price each member in the class the day counted her in, not the one the staff file gives now. An older database has no such column. It has to be added at start-up in the same way, and schema::addedAtStart must answer true for ("table_com_jour", "Classe").

I am not copying the block. I am turning it into a loop over both table names, so the two tables share the tableExists check, the column comparison and the type choice. A table that is missing is skipped with continue. This keeps the old behaviour for "Efective" unchanged. "Classe" is not currency, so it becomes INTEGER, which suits a class number. Old postings will have it empty, and the code that reads it probably needs a fallback for those rows. Tests should re-save a saved day after a class change, after a deletion, and with a newcomer, and check that each posting keeps its class, price and charge. A test should also open an old database and check the column is there.